The IT and S3M test-module writers each define their own sample struct. The two structs are almost identical but name the middle-C frequency differently (c5Speed versus c2Speed). Tests that should be able to share sample setup between the two formats can't. I want one common sample description for both writers, so tests treat the pitch field the same way in either format.

Right now ITTestSample and S3MTestSample are separate structs. Both have values, volume, a 32-bit speed field that defaults to 8363, and a whole-sample loop flag. The S3M one also has a 28-byte name. The only other difference is what the speed field is called, which follows each format's own term. That makes shared helpers and test loops awkward. I'll replace both with aliases to a shared TestSample in a support header and use a format-neutral name, middleC. The alias keeps every existing use of ITTestSample and S3MTestSample compiling, so I don't have to rename the type everywhere.

The writers need a matching update. BuildIT writes the value at offset 0x3C and BuildS3M writes it at 0x20, both now from middleC. This playback test computes the expected frequency from that field, so it needs the same rename. The shared struct probably has to keep the name array for S3M, and IT will simply ignore it. The test should still check that each note sounds within ±3% of middleC/kCycle scaled by 2^((note−60)/12).